The table editor dialog is built differently from our other dialogs. It names each widget by hand, lays out its OK/Cancel/Help row with its own stretch and default-button code, and wires each button with its own lambda, where only some of them catch errors. It also asks callers for an operator library and variable and constant memories that it never uses; it only needs the graph list. Please bring it in line with the other dialogs so behaviour and error handling match. Drop the unused context so callers pass only what the editor needs. Its look and object names must stay the same.

Today TFormTableBase::BuildLayout creates PageControl1, the TabSheet1 page, the three group boxes and the line-width, line-style and colour pickers with `new`, then calls setObjectName on each in a separate line. The bottom row is built by hand. Button4 ("Import Table...") goes first, then a stretch, then OK, Cancel and Help, and OK is made default with setDefault(true). The four clicked signals are connected to lambdas. Button1 and Button4 are wrapped in `guarded(this, ...)`, but Button2 and Button3 call their handlers directly. The graph editor, the table-operation dialogs, the table file dialog and the coordinate properties dialog are all moving to one style: wrap construction in `Named(...)`, place buttons with AddButtonRow, wire handlers with onClick. This dialog should follow them rather than stay the odd one out.

The object names matter because other code and tests may find widgets by name. So every `Named` call has to carry exactly the string that setObjectName carried before: PageControl1, TabSheet1, GroupBox1, GroupBox2, GroupBox3, ComboboxLineWidth1, ComboboxLineStyle1 and ColorBox1. The calls that follow stay as they are, such as SetCD_MaxLineWidth(5), SetCD_MaxLineStyle(5) and CheckBox1->setChecked(true). The Named wrapper has to return the typed pointer so those calls still compile.

For the buttons, Import Table must stay on the left, alone, and OK, Cancel and Help must stay flush right. I keep Button4 added to the horizontal layout first and hand the other three to AddButtonRow on that same layout. I still need to check that AddButtonRow adds the leading stretch and marks the first button as default. If it does not, dropping setDefault(true) would lose Enter-to-confirm, and I would have to restore it. A short comment saying Import goes left and the rest go right will make the split clear to the next reader.

Moving to onClick with member-function pointers from the guarded-click header removes the lambdas. It probably also puts Cancel and Help under the same guard that OK and Import already had, which I want: an exception in Button2Click or Button3Click should be handled like one in the other two. The ZMGuard include stays in this file for now because other code in it may still call guarded directly; I'll check before pruning it.

RunModal takes TMemory plus an operator library and two TVarMemory references, and stores them in OperatorLib, VarMemory and ConstMemory. The existing header comment already admits the editor uses only the graph list. I'll reduce the signature to the memory alone and delete the three members. With them go the forward declarations of zm::TOperatorLib and zm::TVarMemory in the header, and the comments are reworded to say only the graph list is bound. Every subclass or Execute that calls RunModal with four arguments has to be updated. I also need to search for any reader of OperatorLib, VarMemory or ConstMemory on this class. The compiler will flag them, but I'd rather know beforehand whether anything really relied on them.

For tests, I'd check that each of the named widgets can still be found by its name after construction. I'd check that the button row still puts Import left of a stretch and OK, Cancel, Help in that order on the right, with OK as the default button. I'd also check that an exception thrown from any of the four click handlers is caught by the guard rather than escaping the event loop. A test that opens the dialog through RunModal with only a TMemory and confirms it should return Confirmed as true.